Pad lookup by name slows to a crawl on some input files. The name hash ignores case by clearing bit 5 of every byte, so pairs like "[" and "{" or "@" and "`" also fold together, and the hash is fixed and predictable. A file can then crowd its pads into one run of the index. Names should still match regardless of ASCII letter case, and input should not be able to make lookups slow.

Today pad_name_hash reads the name eight bytes at a time and ANDs each word with case_fold_mask, 0xDFDF…DF. That clears bit 5 in every byte, not only in letters, so any two names that differ only in bit 5 of non-letter bytes hash alike. The mixing constants never change, so anyone can compute the hash. Names built from "[" and "{" all land on one place, and since the index probes linearly, every later pad walks the whole run. Folding only letters fixes that one family. But while the hash stays predictable, a file can still be built to collide. So I want a keyed hash whose key is drawn once per run. I'll put it in ground/keyed_hash.h as keyed_hash_folded with keyed_hash_run_key, so it is kept apart from the design code.

The folding must touch A–Z and a–z only. It leaves bytes above 127 alone and must still tell "PAD" from "PAD\0" by length. Because the key now changes per run, the header comment should warn that nothing written out may depend on the order of the index; I still need to check that no writer walks the slots. Tests should pin down which bit-5 pairs hash alike and which do not. They should also show that 65,536 bracket names are all found again in either case, and that the longest run of taken slots stays short.